The test helper that describes a window to create for picker and work-area tests (its title, name encoding, pid, desktop, whether to map it, override-redirect and so on) has a name that reads like a formal specification rather than a recipe for a test window. It should be renamed so the test code reads clearly, with no change in how any test behaves.

The shared test helper header defines a struct, currently WindowSpec, that holds the fields makeWindow uses to create an X window. Among them are title (empty means no name at all), latin1Name, an optional _NET_WM_PID, map and overrideRedirect. The picker test pulls it in with a using-declaration and passes it to its make helper, which creates the window and, when it is mapped and not override-redirect, waits until the manager lists it. The table-driven test ListsWhatAPersonWouldPickAndNothingElse keeps one of these per row in a member named spec. The work-area test uses the same type in the same way. I'm renaming the type to WindowPlan, because it describes what the test intends to build, not a specification the code checks against.

This is a rename only. The struct's fields and makeWindow's logic stay as they are. In this file that means updating the using-declaration, the parameter type of make, and the row member, which becomes plan to match. The designated initializers are keyed by field name, so they need no change. Other users of the old name need a look too. The header, makeWindow's signature and the work-area test are obvious ones, and there are probably others elsewhere in the tests. A clean build of the test targets is the real check, and the existing tests should pass unchanged. No new test is needed.